The removal window deletes files under a subdirectory of the work directory, but it never checks whether a folder on the way there is a symbolic link. If one is, deleting single files or the whole directory can reach files outside the work directory. Before any deletion, removal should stop with an error whenever the path below the work directory passes through a link. The only exception is the directory being removed: if it is itself a link, only the link should go. The window should also show the full directory it works on.

The window now receives only workDir and shows it in labelWorkDir. The directory it actually works on comes from shownDirectory(). removeDirectory asks for confirmation and then deletes the whole tree. removeSingle lstat's the chosen entry and removes it. Nothing looks at the components between workDir and the target, so a linked component silently moves the deletion somewhere else. The icon code had its own walk that deleted the first link it met. That walk is being replaced by refuseLinksBelow(workDir, relative), and I want this window to use the same rule.

The window has to know the relative part, so the constructor takes a subdirectory and keeps it with workDir in members. Callers need updating to pass it. The label then shows workDir/subdirectory/. A small crossesLink helper runs the check, shows the message through showError and reports whether it failed. removeSingle checks the whole subdirectory, because the entry itself is already examined with lstat. removeDirectory checks only the parent part, m_subdirectory.section('/', 0, -2). Checking the full path there would refuse exactly the case where the directory itself is a link, and then removing just the link is what we want. Whether removeTree really removes only the link in that case still needs a look. I run the check before the question dialog, so the user is never asked to confirm a deletion that will be refused. A subdirectory without a slash gives an empty parent, and I expect the helper to treat that as nothing to check.

A test should build a work directory with a linked intermediate component. It should check that both removal paths show an error, delete nothing and never ask the question. It should also cover a directory that is itself a link, and a plain tree that is still removed normally.